When a stop signal (for example SIGINT or SIGTERM) reaches the batch study command after every cell has already finished, the command still handles it as a stopped run and abandons uncommitted output files. A run whose work is all done should keep its results and finish normally.

After the study loop, `RunStudyCommand` checks only `Stopped(context)`. If that is true, it abandons every writer whose `dataFile()` is not committed, and the branch probably then reports the run as stopped. A signal can arrive in the short window after the last record has been written but before this check. In that case a study that in fact completed is treated as interrupted, and output that is finished but not yet committed is thrown away. I plan to abandon files only when the stop really cut work short, meaning `study->CellsComplete() < cells`. The other option is to clear or ignore the stop flag near the end, but that is racier and hides a genuine stop. I still need to confirm that `CellsComplete()` counts a cell only after its writer's `Commit()` has run. Otherwise a finished-but-uncommitted file could slip past both the abandon step and the commit.

I will also add a comment in the per-record callback. It explains that the last record is recognised from the `written` count, not by asking `Complete()`. The callback runs under the writer's lock, and `Complete()` would wait on that same lock.

A process-level test should send a stop signal only after all cells have been written. It should then check that the files are kept and the exit is not the stopped path. A second test should stop a run midway and confirm that files are still abandoned.